When an imported CSV file has a huge number of bad or replaced lines, the import confirmation dialog tries to list every one of them. The window then fails to open. It should still open quickly, show enough of the notes to explain what is wrong, and say how many notes it leaves out.

In confirmImport I merge preview.rejected and preview.replacedInFile and sort them by line. I then turn every note into a "Line N: reason" string, join them all, and put the result into a QPlainTextEdit. A file with a hundred thousand broken lines builds a hundred thousand strings and one enormous document before the dialog is even shown, so the window never really opens. Nobody reads past the first few hundred lines anyway.

I'll cap the listing at a fixed count of 1000, taken with notes.mid(0, kMostShown) after the sort so the earliest lines are the ones shown. When there are more notes I add one trailing line, "... and N more.", so the person knows the list is cut short. Exactly 1000 notes gives no trailer, because the test is strictly greater-than. The sort still runs over all notes; that part is cheap. A test should import a file with more than 1000 rejected lines, check that the dialog opens within a reasonable time, and check that the last line of txtLeftOut reports the remaining count.